When the standalone program starts with JACK chosen as its audio device and no JACK server is running, JUCE falls back to another kind of device, or to none, and never looks for JACK again. Starting the server afterwards does nothing: the musician has to go into the audio settings and pick JACK by hand. The program should join the JACK server as soon as it appears, with the saved JACK setup. If the musician picks another device in the meantime, the program should stop waiting. While it waits, libjack's repeated "cannot connect" messages should not flood the standard error stream.

Today JackMidiFollower only acts while JACK is the current device type. follow() starts its timer when jackChosen() is true, and the timer drives JackServerWatch and JackStallWatch. Those handle a server that stops and comes back after the program has already joined it. They do not cover startup. If the saved audioSetup names JACK but no server is up, JUCE's device manager picks another type or none. From then on jackChosen() is false, so nothing ticks, and JUCE only scans JACK's devices when asked. The cause is that nobody ever asks again.

So at construction I need to notice that JACK is wanted but not running. There are two cases. In the first, JACK is the current type but audioRuns() is false, and I take the device manager's current setup as the wanted one. In the second, JUCE already switched type. Then I read the "audioSetup" XML from holder.settings, check that its deviceType is "JACK", and rebuild an AudioDeviceSetup from it the way the device manager reads its own state: the device names, buffer size, rate and channel bitsets, with the default-channel flags set when those attributes are missing. I remember the device key (type plus name) that was in place when the wait began, and set a waiting flag that makes follow() keep the timer running.

On each tick while waiting, I find the JACK AudioIODeviceType, call scanForDevices(), and if it lists no inputs or outputs I just return. If ports exist, I adapt the wanted setup. A missing output name falls back to the first output, and a missing input is cleared. Then I close the current device first, so the type switch doesn't stall on the old one, switch to "JACK", and apply the setup. If that fails or audio doesn't run, I close the device and, when the previous type was not JACK, restore that type and setup so the fallback device keeps playing. A server that is still starting may refuse the first attempts, so I count failures and give up after kJoinTries. Failures are only counted when the server's ports are present, so an absent server is waited for without limit. On success I clear the flag, print a short line to stderr, and call follow() so the normal watches take over.

The alternative of letting JackServerWatch handle this doesn't fit. That watch assumes JACK is chosen and once ran, and it would need lostSetup. A separate waiting state is clearer. The harder edge is the change messages that my own switching produces, plus JUCE's own fallback. I must not take those for the musician choosing another device. So changeListenerCallback stops waiting only when JACK isn't chosen and the device key differs from the one remembered when waiting began. The timer also returns early while waiting, so the server watch never sees the half-state.

libjack prints an error for every failed connection, and I'm trying twice a second. A JackLibrary::quietenMessages() that dlopens libjack and sets empty error and info handlers has to be called in createPluginFilter(), before the wrapper's device manager first probes JACK. It returns false when libjack is missing, and that's fine to ignore.

A test should pin down setupFrom against saved XML: both the single audioDeviceName form and the separate input/output names, and the channel default flags when attributes are missing. It should also check that a manual device change stops the wait while JUCE's fallback does not, and that failures give up after the limit only once the server's ports are present.